The TFLite reference runner in this file cannot evaluate some operators that appear at the edges of models. Examples are input or output adaptation ops that sit outside the main arithmetic kernels. When a model contains them, reference runs fail or give wrong results. The runner should handle them so these models can be checked end to end.

Today runModel walks model.operators in order and, for each one, assumes a single output at outputs.at(0) and a primary input at inputs.at(0). It then dispatches into the per-opcode kernels that follow in this loop, such as the ones from TfliteReferenceAdd and ConcatReference. Operators that don't fit that pattern have nowhere to go. I'll put their handling in a separate header, TfliteReferenceEdges.h, behind a function that returns true when it has consumed the operator and written into run.tensors. The main switch stays untouched and doesn't grow another special shape.

The hook runs first in the loop. When it handles an op, I still have to honour untilTensor. The later early-exit logic is skipped, so I stop if any of the op's outputs matches untilTensor, not just outputs[0], and otherwise continue. Tests should pin that models containing these ops produce the expected tensors. They should also check that stopping at an edge op's output works, including one that isn't its first output. Existing models must run unchanged.